Saving or loading a configuration file currently means assembling a file object by hand each time. The command-line upload and download paths and many tests repeat the same steps from the workbench's sheet and basic controls. The memory-transfer tests also have to hand each bench fixture a set of page descriptors that includes the zone volumes. This duplication is easy to get subtly wrong, for example by building a file without the basic items. The workbench should provide one configuration file that everyone uses, and a bench fixture should work without a special descriptor set.

Today every place that writes or reads a configuration file builds its own object on the spot. It wraps `bench.basicControls()` in a `BasicItemsOf<ui::BasicControlGroup>`, then constructs `ConfigurationFile(bench.sheet(), &items)`, then calls `Save` or `Load` with `bench.link().images()`. The CLI `Save` in upload does this, and so do `LoadInto` in download and several transfer tests. In this test file that includes the upload-then-download test, which builds the construction twice, once for each bench. The second parameter is a pointer, and the memory-download part test passes `nullptr`. So a file that silently lacks the basic items is a legal thing to make. That is the kind of divergence I want to remove.

I'd rather have the workbench own the configuration file and expose it, so callers just say `bench.configuration().Save(...)` or `.Load(...)`. Another option is a small helper that builds the file from a bench. That would still leave the sheet-plus-pointer constructor as the real interface, and every test fixture would still be able to build a partial one. With one owner, the file, the transfer pages and the CLI all agree on which groups exist. The part fixture elsewhere probably shows the direction. Its `TransferPages` takes the file's memory groups instead of a `ui::BasicControlGroup`, and the file is built from a callback returning the link's setting context. I'm moving the header and its check companion out of pages into a settings area. That means the include here changes, and `ConfigurationCheck`, `CurrentSettingsPart` and `DescribeLackingSettings` change namespace in the CLI download. `ReadConfigurationFile` there probably needs to take the offline check itself rather than its workspace, and I still need to look at its definition.

In this file the second visible change is the descriptor argument. Each `BenchFixture` here gets `PagesWithZoneVolumes()` as a fourth argument. The `RealTime` struct even keeps a `std::array<PageDescriptor, 19>` member ahead of `f` solely to feed it. The zone transfer tests already construct `BenchFixture` with three arguments and still carry the zone volume memories through a file. So the plain bench probably covers what these tests need, and I can drop the argument, the member and the `using tw::test::PagesWithZoneVolumes`. I should confirm that the default page set really includes the zone volume pages before relying on it. I should also check whether anything else still calls the four-argument form, and if nothing does, whether that overload can go.

Removing the `descriptors` member from `RealTime` also removes an initialization-order dependency. `f` was constructed from a member declared just before it, which worked only because of declaration order.

The edge cases I care about are the cross-bench ones. A profile saved from the first bench's configuration must load into the second bench's configuration and images unchanged, memo handling included. The CLI upload still passes an empty memo, and the tests pass `""` on save and a scratch string on load. Going through the shared object must not make a save depend on state left behind by an earlier load in the same bench.

The existing tests should pin the behaviour without changes to their assertions. An upload must fill the memory images with the expected basic programs. Saving that through the bench's configuration and loading it into a second receiver's bench, then downloading, must reproduce the first receiver. An upload must leave the receiver's current settings as it found them under both read pacings. The memory window button must still show the window in both start modes. If any of these fail after the descriptor argument goes, that tells me the default pages differ from the zone-volume set in a way that matters.